A batch run that is interrupted does not stop cleanly when the interruption lands during the long passes. While the path is being clicked in, every point recomputes the degrees, and a long path on a large photograph keeps going long after the stop. A step that the stop cuts short is still counted, and its frame may still be written. The run should stop quickly, count only whole steps, write only whole frames, and report itself as interrupted.

Today `clickPath` adds every point with `session.addPathPoint`, and each call recomputes the degrees. Nothing checks for a stop between points. `simulate` checks only the batch's own `stopRequested` callback before each step. Once `session.step()` returns, it increments `step` and may write a frame, even if the heavy passes inside the step gave up early because of `parallel::stopRequested()`. `runBatch` then decides "interrupted" only from `done < options.steps`. It also still reads `session.photograph()` as an `ImageRect<vec3>`, which no longer matches the session: `photograph()` now returns a `PhotographSize` that holds only the width and height. That type has to change here as well.

My plan is to honour the parallel stop flag at three places. In `clickPath` I check it before each point and return early, which leaves a partial path. `runBatch` then skips `simulate` entirely and takes `done` as 0. In `simulate` I check it right after `session.step()` and break before counting the step or writing its frame, since that step is probably incomplete. At the end, a stop also forces the interrupted report, even when `done` equals `options.steps`. That covers a stop that arrives during the final step, and a run asked for zero steps whose path was cut short. I keep the existing `StopRequest` callback in the loop condition rather than replacing it. The two probably come from different sources, and I have not checked that one implies the other.

A test should request the parallel stop partway through a long path and expect `batchInterrupted`, with no frames written. A second test should cut a step short and check two things: the "interrupted after N of M" count leaves that step out, and its frame is missing.